The JPEG decoding test file has two small helpers, one that checks whether Qt can read JPEG and one that compares a decoded picture against Qt's own reading. Only the about-picture test uses them. They spread one check across three places, and the reader has to jump around to see what the test asserts. I want the comparison to sit inside that test so the test reads top to bottom. It should check exactly what it checks today, with the same tolerance, and still skip itself quietly when Qt has no JPEG reader.

Right now `AboutPictureDecodes` decodes the embedded picture and checks that its darkest gray is below 128. If `QtReadsJpeg()` reports that Qt's image readers include "jpeg", it then calls `ExpectSameAsQtReads`. That helper has Qt decode the same bytes, converts the result to RGB888, asserts the sizes match, and walks the first width-times-three bytes of every scan line for the largest absolute difference. It expects that difference to be at most 2. No other test in the file calls either helper, so they only add indirection. Other test files in the project are getting similar tidying, with repeated bits folded into the places that use them.

I will put the body straight into the test. The capability check becomes an early `return` when Qt lacks "jpeg", because the comparison is the last thing the test does. Returning early keeps the loop out of a nested `if`. This matters more now that it lives inside the test: the `ASSERT_EQ` on sizes returns from the test itself rather than from a helper, which is exactly right. The comment about Qt using libjpeg with possibly different rounding moves along with the code, because it explains the tolerance of 2.

The loop uses `std::max`, and the darkest-gray loop above it already uses `std::min`. I will add `<algorithm>` explicitly instead of relying on it arriving through another header. `std::abs` on the int difference of two uchar values is unchanged. There is nothing new for a test to pin down, since the assertions, the tolerance and the skip behaviour all stay the same. The only thing to confirm is that the test still passes, and still skips the comparison on builds without Qt's JPEG plugin.